When a site is backed up on a machine in one time zone and restored on a machine in another, every date and timestamp in the restored tables is shifted. An example is log access times backed up under UTC and restored under Pacific/Auckland. A restore should reproduce the tables exactly as they were. The wall-clock times stored in the tables must come back unchanged wherever the restore runs, or the restored access log no longer matches the source site.

Today, encode writes each row value straight into the QDataStream, and decode reads each one back as a QVariant. For Timestamp fields that value is a QDateTime. The stream probably serializes it in UTC with a zone or spec, so when it is read back under another TZ and the tables store it as local wall-clock text, the hour moves. Date fields are probably touched by the same path. The fix I prefer is to carry these values in the backup as the same wall-clock text the tables already keep, using dbe::timestampToText and dbe::dateToText on the way out and the matching FromText calls on the way in, chosen by the field's FieldType from table.def. Forcing a particular timespec on the QDateTime would tie the format to Qt's stream behaviour. Text that mirrors storage makes the file independent of the machine.

Some edge cases. Null values pass through untouched. On decode, anything that is not a QString, or text that fails to parse, is returned as read, so checkTables() can still refuse malformed content rather than having it silently dropped. Backups written in the old format would hold QDateTime values, and they still decode because only strings are converted. A test should back up under TZ=UTC a log row whose AccessDate falls on 2026-03-29, a date that is probably near a daylight-saving change somewhere. It should then restore under Pacific/Auckland and require the restored snapshot to equal the source snapshot. That means the tool runner needs to accept a time zone.